The comma-splitting rule used when checking called numbers is written out twice: once in the model check itself and once as a local helper for the slow-way win search. These copies could drift apart. There should be one shared splitting rule so both always see the same fields.

Today CheckModel splits the called text inline. It starts with one empty field, appends every non-comma byte to the last field, and opens a new field at each comma, so empty fields survive. This file has its own FieldsOf that does exactly the same thing, and WinTheSlowWay probably relies on it to rebuild prefixes of the first k fields. Because the two copies are independent, a change to one, such as trimming or dropping empty fields, would quietly put the slow-way search out of step with what the check actually counts.

I am moving FieldsOf next to Trimmed in the shared header as an inline TALLUMO_MODEL function. CheckModel will loop over it, and I am deleting the local copy here so that this file uses the header version. An alternative would be for this file to call CheckModel and read off its fields, but check results are not fields, so a plain splitter is cleaner. I still need to confirm that this file includes that header and that no other local FieldsOf remains to cause an ambiguous overload. A test should check the edge cases: an empty string gives one empty field, a trailing comma gives a trailing empty field, and consecutive commas give an empty field between them.